The ED test that checks a refusal prints the minimiser's error once depends on the numerical layer's fatal-error print setting, which other tests in the same process may have changed. It should pin that setting to the default so the test passes whatever ran before it.

ARefusalPrintsTheMinimisersErrorOnce captures stderr around net->ED() on a case whose cost overflows to -inf within the limits. It expects the minimiser's error printed once, followed by the refusal. Whether that fatal error reaches stderr depends on the imsl error options, which are process-wide. If an earlier test probably turns printing off for NumericFatal, or points it elsewhere, this test's output changes and it fails depending on test order.

I'll call imsl_error_options at the start of the test to set printing for NumericFatal on, with ErrorPrintProc, nullptr and 0, to match a process that has set nothing. That needs MinConGenLin.h included. Restoring state in whichever test changes it would be more fragile, since any new test could leak state again. The test should still pin down that the minimiser's error appears once and then the refusal, and I'll update its comment to say why it sets the default.